Test code that needs a scratch directory relies on scattered helper headers, such as a process support header and a registry test support header, each with its own way to build paths inside the directory and to write or read files. The removal test also walks the directory tree inline to list what is left. I want all of these tests to share one temporary-directory helper with a single vocabulary. The tests should read the same way, and the next test that needs a scratch directory should not grow another copy of the same utilities.

The removal test includes "process_support.h" and leans on it for `test::TempDir`, `dir.file(...)` and `test::writeAll`. It then collects every entry under `prefix` into a `std::set<std::string>` of relative paths by hand before comparing with `c.left`. The registry, browser, install-dir and detached-start tests use the same ideas through "registry_test_support.h", with `readAll` and `dir.file`. I am moving all of them onto one header, "tests/support/temp_dir.h". It joins paths with `dir / "name"`, which has to convert both to a `std::string` and to something `HiveRegistry` and `c_str()` accept. It writes and reads with `test::writeFile` and `test::readFile`, and `test::treeOf(path)` lists a tree as relative path strings. The removal test also needs "registry/hive_registry.h" directly, because it builds a `HiveRegistry` and probably got that header through the old support header before.

One option is to keep `writeAll` and `dir.file` as aliases so the call sites stay as they are. That would leave two spellings for the same thing, so I am renaming every caller instead.

In the removal test I switch the writes and the tree listing from `prefix` to `dir`. That only keeps the test's meaning if `prefix` is really the temp directory's own path, which I believe it is, but I need to check. If it is, `treeOf(dir.path())` also lists `hive.reg` whenever the registry writes it. So `c.left` must either already expect that file or the listing must leave it out. `treeOf` has to give exactly the relative strings the old loop built, directories included, or every case's `c.left` comparison breaks. The failure counts and the removed-versus-kept totals should not change.